The viewer can only show the window it was started on. Users who want to point it at a different window must close it and relaunch, and there is no way to do this from the keyboard or the right-click menu. Add a "Capture another window..." command that lets the user pick a different window to capture while the viewer keeps running. It should have the G shortcut and sit in the context menu right after "Save picture...". Menu and accelerator resources must stay consistent with the command table.

The command table kCommandTable is the single list that the accelerator resource and the context menu both have to agree with. The resource test copies the accelerator table and compares it, sorted by virtual key and modifiers, against TableAccelerators(kCommandTable). Today both hold 46 entries. The context menu built by BuildContextMenu has 20 items. Position 16 is "Save picture...\tCtrl+S" and position 19 is "Close". A command for re-targeting the capture has to appear in all three places: the table, the accelerator resource and the menu.

I'm adding one command with the plain G key, so the accelerator count becomes 47 on both sides. If the resource and the table disagree, the sorted comparison should fail. That is the point of deriving the expected list from the table rather than listing keys by hand. I also need to check that G isn't already bound, or the sort-by-key comparison could pair the wrong entries. In the menu, the new item goes directly after "Save picture..." at position 17. The menu grows by two items, from 20 to 22, so along with the new item there is probably a separator to set it apart. "Close" therefore moves from 19 to 21. The menu text has to carry "\tG" so the hint matches the accelerator.

Beyond this test, the change also needs the command ID, the resource-script entries and a handler that lets the user pick a window and switch the capture target. The test should pin down the accelerator count on both sides, the new menu string at position 17 with its shortcut hint, and "Close" staying last at position 21. The existing checks on the double-width and double-height state should keep working unchanged.